The calculator is hard to use with a screen reader. When the expression box's text or caret changes, assistive technology is not told, so a blind user gets no feedback while typing or editing. Screen readers should hear every change to the expression's spoken text and caret position.

At present ExpressionBox::setModel takes the RichTextBox the view hands over after every event, keeps it in m_box, and repaints from the glyphs and caret line. Nothing in the header remembers what a screen reader last heard, so there is no way to tell a real change from a repeat. Announcing on every setModel call would flood the reader, because the view calls it after every event. I plan to keep m_spoken and m_spokenCaret as the last values announced, and to send an update only when the text or caret differs from them. I also plan to expose the current box through a const model() accessor, so that accessibility code elsewhere can read the text and caret.

The main window installs accessibility setup and adds keyboard shortcuts as well, but that work is wired up in other files. Edge cases: a caret move with unchanged text should still be announced, and an identical model should not be. m_spokenCaret starts at 0, so the first model needs a check too: if its caret is at 0 and its spoken text is unchanged from the initial empty value, it may not be announced. A test should pin down that repeated identical models produce no notification and that a change to either text or caret produces exactly one.